When a whole run is printed into one PDF file and the disk fills partway through, the failure report lacks the system's actual reason. It should name the file and the real cause (such as "File too large"), and nothing should be left behind in the folder.

The real work is in the PDF document printer. It should stop relying on an error being noticed at some later flush, hand its output to the file page by page, and report each write failure with the system's reason. This source file includes the PDF printer along with the other platform and print headers, so I am reading its include block. That block is out of order: logread, platform and print headers are interleaved, the elog header comes after the print ones, and RowFormat sits between two platform headers.

I will sort the project includes by path: app, elog, logread, platform, preview, print. The set of headers stays exactly the same, so behaviour cannot change. The only risk is a header that silently depended on an earlier include. If the sorted order fails to build, that header needs its own include, and I should not undo the sorting to hide it. Nothing in this file needs a new test. The fault test with a file size limit pins down the PDF behaviour: the error names list.pdf, says "File too large", never says "Unknown error", and leaves the folder empty.